The item-transfer tests (copy, move, paste, delete through the clipboard) only ever run against a catalogue file. The program can now also open a team catalogue held on a database server, and these same operations must behave the same way there: all-or-nothing moves and deletes, failed pastes that leave no rows or pictures, and read failures that are reported rather than taken as "not found". I want every case in this suite to run once on a catalogue file and once on a team catalogue, with each case passing on both. Nothing should be skipped on the server.

Today every test in tst_ItemTransfer builds a catalogue through CatalogueFixture and assumes SQLite underneath. Three spots lean on that. The failure-injection cases create triggers written in SQLite's own syntax, with a `before ... when ... begin select raise(abort, ...) end` body. The look-up-failure case checks for the SQLite message "no such table". And the row snapshot helper everyRow orders tblClipboard by rowid, which only SQLite has. On a server database each of these would fail for reasons unrelated to what the test is checking.

Qt's data-driven tests give a clean way to run each case twice. I add initTestCase_data and init to the private slots. initTestCase_data calls CatalogueFixture::addHomes, and init calls CatalogueFixture::chooseHome, the same pair the catalogue, category store and row version suites now use. That keeps the choice of home in one place and the test bodies unchanged, instead of duplicating cases or branching inside each one.

For the triggers I call the fixture's refuse helper with a name, a timing and event such as "before update", the table, an optional condition, and the message. The fixture then writes the trigger in whatever form the current home needs. The delete case used to put the id into its condition by replacing '?'. Now the condition is just `old.item_id=%1` filled with arg(i3). For the missing-table check I use CatalogueFixture::saysTableMissing, because a server reports a missing table in its own words. The assertions still require that the error says "refused", "disk full" or "locked", so refuse has to carry its message through to the error text on both homes. That is worth confirming in the fixture. The failedLookUpStopsThePlan setup renames or removes a table to cause the failure, and it probably needs the same check that it works on the server.

In everyRow, tblClipboard has no id column of its own that I can rely on. Ordering by clpd_objectid, clpd_mode gives an order that is the same on both homes. The snapshot is only compared before and after an operation to prove nothing changed, so any stable order will do. The one risk is rows that are fully duplicated in those two columns. Those would still compare equal, because the output is the same whatever order they come in.

The test should pin down that each case passes under both data rows: a move that fails part-way leaves earlier rows untouched, a failed paste leaves no rows and no pictures, a refused delete keeps the row and puts its pictures back, and a read failure stops the paste plan with an error that names the missing table. Beyond that, other suites that still carry raw SQLite triggers, sqlite_sequence tweaks or the literal "no such table" check will need the same treatment, as the catalogue suite's idsAbove16Bits already does.